The channel list page cannot be translated. Every word it shows is fixed English: the satellite label, the TV and Radio choices, the channel counts, the whole context menu with its Sort submenu, the delete question, the "Error Input!" message, and the names its sort and move steps give to the edit history. A translator's catalogue never sees these texts, so a localized build still shows an English page beside translated dialogs. I want every user-facing text on this page translatable, with enough context that translators can render terse labels like "Scr up" or "Move" correctly. Widget and action object names must not change.

Right now ChannelListPage builds all its visible text from QStringLiteral, and the sort entries in kSortEntries hold plain char pointers that reach the menu and the step name through QLatin1String. None of this passes through tr(), so lupdate extracts nothing and a loaded translator has nothing to replace. The fix is to route each visible string through the page's translation context. The object names stay as QStringLiteral or QLatin1String, because tests and lookups find widgets and actions by those names.

Most strings can simply become tr(...) calls inside the member functions. The sort table is different: it is a namespace-scope array, so tr() cannot run when it is initialized. I mark each label with QT_TRANSLATE_NOOP under the "ChannelListPage" context. lupdate then collects them, and I call tr(entry.text) where the label is used, both in buildContextMenu and in SortCommand. The context string has to match what the page's tr() looks up, which is the class name, so the two places agree. That probably depends on ChannelListPage carrying Q_OBJECT, which is worth a check. I considered moving the table into a function that calls tr() directly, but the table's job is to pair each kind with its text and object name. Keeping it static and translating at the point of use keeps a single source for both the menu and the step name.

Several texts are short or ambiguous: "TV", "Radio", "Move", "Del Channel", "Sort", and the sort labels "Scr up" and "Freq down". Each one gets a "//:" translator comment saying what it means, such as "Move" being a verb that moves the channel to a number typed in, or "Scr" meaning scrambled channels. The delete question starts and ends with tabs and takes %1 for the channel name. Its comment asks translators to keep the tabs, since the dialog layout probably relies on them.

The step name in MoveCurrentTo currently chains .arg(label).arg(target). Once this text is translated, that chaining matters more. If a channel name itself contains something like "%1", the second arg() would substitute into the name. A translator who reorders the placeholders does not need a single multi-argument call, since arg() fills the lowest-numbered one wherever it stands. So I pass both values in one arg() call, with QString::number(target) for the number. SortCommand already uses the two-argument form and only needs tr() plus a comment that names %1 and %2. These step names are now localized too, so the edit history reads in the user's language.

Other parts of the channel editing need the same treatment so the page does not mix languages. The bulk channel commands that this page's menu drives build their own step names and questions, and the names-order and find-channel dialogs have their own captions. Each of those uses its own translation context. The "TV" and "Radio" choices there are separate entries with their own comments, not shared with this page.

A test should pin down three things. First, with no translator installed, every label, menu entry and step name reads exactly as before, for example "Sort a..Z on ..." and "Move ... to 5". Second, all object names, such as sortNameUpAction and moveToTopAction, stay unchanged. Third, moving a channel whose name contains "%1" or "%2" produces a step name that keeps the channel name intact. If the project has a check that lupdate extracts every marked string, the sort labels should show up under the ChannelListPage context.